The check window lists audit findings for the page in the editor, but it cannot fix any of them, so every fix has to be made by hand. Users want to fix the selected finding, or every fixable finding at once, as a single undoable step. When a fix needs a base address or a language, the window should ask for it.

Today the check window runs the checker after a pause in typing and shows the findings, counts and preview. It keeps nothing of the PageCheck once it is shown. To fix anything I need that check, so I hold the shown one in check_. I clear it in showNoPage and set it in showCheck, and both then refresh the buttons. The check now carries its fixes, and each fix maps back to a finding. fixesOf picks out the fixes for the selected finding. The two slots, one for the selected finding and one for all, both go through startFix, which runs on its own Job so it never competes with the check or image jobs.

Some fixes need a base address or a language. fixOptions asks once per page address and once for the language, keeping base_, baseOf_ and lang_. A cancelled question, or an answer that is not an http or https address with a host, gives no options, and then no fix is made. The fix runs in the background while the user may keep typing. So pageChanged bumps changes_, and a result computed for an older text is not applied to the box. Tests should cover that stale-result case, the single-undo behaviour, and asking only once per address.